When a DesktopNotifications instance is destroyed right after showing a notification, the server's id for it may not have arrived yet. That notification is then never withdrawn and stays on the desktop with actions that reach nobody. Destroying the instance should also clear notifications that were shown just before.

Right now the destructor calls WithdrawAll and then disconnects the signals. WithdrawAll can only close notifications whose ids are already known. A Notify call still in flight has no id yet, and its finished handler never runs, because the object is gone before the event loop delivers it. The fix I want is to wait briefly at the end for those answers. I poll each Notify watcher's isFinished with a short sleep, under one shared deadline, and do not spin the event loop. Spinning it inside a destructor could re-enter arbitrary code, and the bus thread completes the pending call anyway.

Each watcher needs to carry its sender and call serial, so that OnNotified can be invoked by hand. It also needs a handled mark, so an answer that was already processed is skipped, while the capabilities watcher is skipped because it carries no call serial. An ending flag stops Send from starting new calls. The test destroys a connection immediately after Show and checks that the server's count drops back to kMostSenders.